Failed logins leave no trace in the server log, and one network address can keep trying passwords at full speed. The server should log each failed login with the client's address and the user name it gave. It should also stop checking logins from an address that has failed too often recently.

Today Server::UserVerify and the related calls just forward to the database, and nothing at the server level tracks who failed. I give Server a per-address budget, a LoginFailures member kept on the dispatcher thread like sessions_. There are two entry points. isLoginRefused asks whether the host's budget is used up. loginFailed charges the host and appends an ERROR log line: "Login failed ", then the address, then " as ", the user name and the reason. The user name comes from the client, so it goes through LogText::escape. That way a line feed cannot split the log entry. A missing host maps to an empty string, so all host-less peers probably share one budget.

Only guessing failures should count: an unknown user, a password that is not a digest, or a wrong proof. Outdated clients and store failures should not. That is why Database exposes isGuessingFailure and WRONG_PASSWORD. The session login path probably still needs wiring, so that a refused address gets the wrong-password answer without its proof being checked. The test should pin down these points. Version refusals do not count. Ten mixed failures produce ten log lines, among them the unknown-user and wrong-password reasons. After those ten, even the right proof is answered with the wrong-password error.